In the sub-record dialog, moving through the employee list or the entry list with the keyboard does not choose a row. Only a click does, or Enter on the employee list, so arrowing through the rows leaves the form showing a stale choice. The entry list also lacks the employee's name, and the dialog does not notice when the operator has typed into the entry fields. The other maintenance dialogs are being brought in line. This one should behave the same way. A choice made by keyboard should equal a click. The name should show with each entry. Unsaved typing should be tracked and cleared after a successful add. The dialog should open with nothing chosen.

SubRecordDialog is a plain QDialog right now. It calls chooseEmployee on the employee table's clicked and activated signals, and chooseEntry only on the entry table's clicked. Activation needs Enter or a double-click, so a keyboard user who moves the highlight with the arrow keys sees the table's current row change while m_employeeId and the entry fields stay on the old choice. That mismatch is the bug. Listening to the selection model's currentRowChanged covers arrow keys, paging and clicks alike, so I drop activated and hook currentRowChanged on both tables. I keep clicked as well, because clicking the row that is already current does not change it, and the operator would expect that click to re-pick the row. The chooser slots are probably fine with being called twice on one click, but I still need to confirm they take no argument or ignore extra ones, and that calling them twice has no side effects.

The sibling dialogs are moving to the FormDialog base, which offers watchInputs and markClean for tracking unsaved input. This dialog should do the same. I switch the base class and call watchInputs on m_fields once the employees are loaded. After addEntry has cleared the line edits, I call markClean so the now-empty form does not count as dirty. The header probably has to change to the new base and its include too.

Focus matters. If the table takes initial focus, Qt may set a current index and quietly pick the first employee through the new currentRowChanged connection. Giving focus to searchEdit at the end of the constructor keeps the dialog open with nothing chosen until the operator goes to the list. The other list dialogs do the same with their own first input.

For the name column I prepend 职工姓名 to the columns that loadEntries asks ArchiveDb::entries for, rather than changing every kind's listedColumns. I still need to check whether chooseEntry reads cells by column index, since the extra leading column would shift every position by one. A test should check four things. Arrowing in either table updates the chosen employee or entry. Opening the dialog chooses nothing. Typing in a field marks the form dirty. A successful add leaves it clean.